When a CSV file with a long path is chosen on the load tab, the log check box's caption grows to include the path, and the whole window widens to fit it. The window should keep the size it opened with. The caption should shorten instead, so the layout stays usable.

This file is a table describing the form: each entry gives an object's name, class, text, parent, layout and position. Today logCheckBox is listed as a plain QCheckBox in horizontalLayout_3. Once a file is chosen, the caption becomes "Log performance results to file" followed by the path. A QCheckBox's size hint follows its full text, so a deep path pushes the window wider. I could cap the width or wrap the text, but a cap would cut the path anywhere, and wrapping adds height the window does not have room for.

Instead I list the entry with the class name ElidedCheckBox, which shortens its caption to fit. Everything else stays the same: name, caption, parent and slot. That way findChild<QCheckBox*>("logCheckBox") still finds it, and text() still returns the full caption. I still need to check that whatever builds widgets from this table can construct that class. Tests should pin down three things. The window stays at 1000 by 800 after a 60-plus-character path is chosen. The full text keeps the path. The caption returns to its short form once logging is switched off.